Unfiltered search on the IVF-PQ index, and likewise the flat-vector IVF index, can return fewer than k hits even when the index holds k or more vectors. That happens whenever the nprobe nearest lists hold too few rows. Callers expect min(k, len()) hits. Separately, filtered search switches to its in-order id pass only when no sampled id passes, even in cases where that pass would cost less. The header comments need to state both behaviours accurately.

Today `search` probes exactly `nearest_lists(..., config_.nprobe)` plus the buffer. If those nprobe lists are small or empty, it returns fewer than k hits even though len() is larger. The shared header is getting `lists_to_scan`. It keeps the nprobe nearest lists when they already hold `needed` rows, and otherwise adds further lists nearest first until they do or every list is in. I pass `needed` as k minus the buffer size, floored at zero, since buffered rows are always scored. I extend the list set rather than raising nprobe globally, so recall and cost stay unchanged in the common case. Cases to test: k larger than len(), an empty buffer with sparse lists, and a buffer larger than k. A test should pin down that min(k, len()) hits come back, and that the result is unchanged when the nprobe lists are already big enough.

In `search_filtered`, the in-order pass currently fires only on `sample.first == 0`. It should fire whenever `prefer_in_order_pass` judges it cheaper, with the estimate from `expected_probe_rows`. That pass still yields the exact answer over the codes. The IvfPqIndex comment for search_filtered should say "or every id tested in order" and drop the claim that every list is scanned. The IvfIndex header gets the matching wording.